Every generated page hard-codes the framed layout. Its head and tail are baked in, and each link and form names its frame with a literal `target="Detail"` or `target="ModuleList"`. Because of that, the search page, the A-Z member index and the navigation search box cannot be reused under any other layout. I want them built as page content only, with frame targets that come from the current layout, so that the framed site looks the same as before but a non-framed layout becomes possible. The generated scripts, search-index.js and nav-index.js, still need to come out as finished files.

Right now buildSearchPage and buildMemberIndexPage each build an HtmlBuffer. They open it with modHtml::detail::appendRootPageHead, close it with appendRootPageTail, and return the finished text as a std::string. buildSiteIndexPages then pairs each string with its file name in a flat Pages list next to search-index.js, and adds nav-index.js when ctx.modern(). searchBox writes `target="Detail"` straight into its FORM tag. All of this means the page is already wrapped for one layout before anyone downstream can choose another.

The project summary, module summary and module pages are moving the same way. They return a PageBody, they get their wrapping from detail::rootPage or detail::modulePage, and their frame targets come from ctx.target(LinkFrame::...). This file has to follow the same convention, otherwise the two index pages stay tied to frames. The search box matters most here, because the module summary embeds it. A literal target left in it would leak into every layout.

So both builders return PageBody. I drop the head and tail calls and end each one with modHtml::detail::rootPage, passing the file name ("search.html", "all-members.html") and the translated title, which is the same title that used to go to appendRootPageHead. The file name now travels with the body, so buildSiteIndexPages no longer pairs names itself. The scripts are a different case. search-index.js and nav-index.js are not HTML pages and must not be wrapped, so I split the result into a small SiteIndexPages struct with `scripts` as Pages and `bodies` as PageBodies. The declaration in the header changes to match, and its comments should say that the Detail frame applies only to the framed layout. I could have kept one Pages list and wrapped the bodies inside this file, but that brings the layout decision back here, which is the very thing I am trying to remove.

In searchBox, ctx.target(LinkFrame::Detail) replaces the literal attribute. I assume it returns either a leading-space attribute or an empty string, so the text around it has to be laid out carefully. The method attribute now closes its quote with no trailing space, and the accept-charset part gets a leading space. That way the framed output still reads `method="get" target="Detail" accept-charset="UTF-8"`, and with no target the tag stays valid. Whether target returns exactly that form is something I still need to confirm in PageContext. The form inside the search page itself never had a target, so I leave it alone.

Every caller of buildSiteIndexPages has to change. It used to take a flat Pages list and now gets a struct, so the site writer must write the scripts as they are and hand the bodies to the layout. Someone needs to find and update those call sites, and any test that compared buildSearchPage against a full-document string. The ordering of the scripts shifts a little: nav-index.js now sits directly after search-index.js and no longer after the HTML pages. That only matters if something depends on the order.

Tests should pin down four things. The framed output of the search box is byte-for-byte what it was. With no frame target, the FORM tag has no target and no doubled or missing spaces. The search and member index bodies carry their file names and translated titles, and hold no head or tail markup. nav-index.js appears only when the layout is modern, and both scripts go unwrapped.